The middle pane still shows a placeholder where the file explorer belongs. As a result, the navigation tree's "add shortcut" action has no way to let the user pick a file or folder, and the explorer's share command goes nowhere. The middle window should host the real explorer. Adding a favorite should open a file/folder chooser titled "添加快捷方式" and add whatever the user picks to the navigation pane.

Right now CMiddleWindow builds a CNavigateWindow and a CContentWindow that only takes the user values and the task core. The content window's top pane is a placeholder aliased as CExplorerPane, so nothing real sits there. The navigate window accepts a favorite picker through SetFavoritePicker, which fills a CNavigateWindow::PickedItem, but nothing sets one. The middle window is where both panes meet and where the main window pointer is available, so I'll install the picker here. I'll also pass mainWindow into CContentWindow so the real CExplorerWindow can be initialised with it.

The picker is a lambda that runs a modal CFileTreeDlg with the title and prompt set. It returns false when the dialog is cancelled or nothing is selected. Otherwise it copies the FileTreeResult fields into PickedItem, and a kind of 1 means a folder. The display name is the last segment after a backslash, or the whole path if there is no backslash. A path ending in a backslash yields an empty name, and I reject that by returning false.

Keeping the dialog out of CNavigateWindow means the navigate window never depends on explorer headers, and tests can inject a fake picker. Tests should check the name splitting, including a path with no backslash and a trailing backslash, and that cancel adds nothing.